Today the program's start-up puts its run together by hand inside main. It makes the traffic records first so that they outlive the window, then builds the main and help windows, fills in the host and port given on the command line, and attaches the records. The end-to-end test copies that order by hand, so it can drift from what the program really does. I want the run assembled in one place that both main and the test use. Then the test of closing the window while connected really checks the program's own run.

At present main makes a Records object from the capture and log paths, then a TfMain and its TfHelp. It copies any command-line host and port into cmb1 and cmb2 and calls records.attach. The ordering matters: the window's end closes its connection, and that end has to be recorded, so the records must outlive the window. The test closingTheWindowWhileConnectedEndsBothRecords rebuilds the same sequence itself. It makes an outliving Records, opens the fixture window, attaches, connects, then destroys window and records in order. So the test proves only its own copy of the order, not main's.

I plan to move the run into a Program built from the CommandLine, which owns the records, the main window and the hidden help window, and exposes window(). Main shrinks to making a Program and showing its window. The test builds a CommandLine with capture, log and port (from server->portText()) and makes a Program. It drives the real buttons: btnbaglan, then waits for btnkes to be enabled. It unchecks ch1, types "ping" in Edit1 and presses btngonder. Destroying the Program is then the whole run ending. I still need to check that Program's members are declared so the records are destroyed after the window.

While here, Records no longer keeps m_captureMade and m_logMade. It attaches a tap whenever a recorder exists, because a recorder whose file failed takes nothing, and the failure is still reported once the loop runs. The test must pin down that the stream flags read "S as A AP ap AF" and that the log's last line is the status "Bağlantı Kesildi". It reads the capture into a local and returns early if that read failed, before comparing.